When the application is launched together with a bundled runtime, the fonts shipped in that runtime are not used. Text then falls back to whatever fonts the host system has, which may be missing or look wrong. The bundled fonts should be available to the UI on such launches, while normal launches behave as before.

Right now main answers the standard options, calls PreferXWayland, builds the QApplication and goes straight on to frame logging and argument parsing. Nothing in this startup looks at a carried runtime, so fonts inside a bundle never reach Qt. I want to read the runtime location before QApplication is constructed. Whatever marks it, probably an environment entry or a leftover argument, should be taken out before Qt sees it and should not leak into child processes. Then, once the application exists, I register the runtime's fonts. Font registration needs a live QApplication, so the second step has to come after construction.

An empty runtime string means a normal launch, and that case must skip font loading completely. The helpers belong in a new platform header next to DisplaySession. Tests should pin down that the marker is consumed exactly once, that an empty result leaves startup unchanged, and that fonts in a given runtime directory become available to the application.